The graphical results window tests carry a lot of repeated setup. Each saving test builds its own temporary folder, recording services and window, then shows it, and the two saving helpers take all of these as loose parameters. The tag test also checks the tag by hand with its own hide loop. Other dialog tests have started sharing helpers for tag checks and shown dialogs. These tests should read the same way: less boilerplate, one place where the window is set up for saving, and a tag check that also confirms the label's text.

Right now the two saving tests in this file each create a QTemporaryDir, a RecordingServices, and a GraphicalResultsWindow on the record, then show it and process events. After that they pass dialog, recorder and dir into savedThrough and into expectCancelledAndUnwritableWriteNothing on every call. The parameter lists are longer than what the helpers actually do, and the folder, services and window always go together. I want to bundle them so the tests only state the record, the buttons and the file names.

The shared test header now has a ShownDialog template that owns a RecordingServices and a dialog built from it. I'd like to reuse it, but it calls showActive, which waits for the window to become active. That is probably not the right fit for GraphicalResultsWindow: these tests only show and process events, and they also need the temporary folder. So I'll write a local SavingWindow struct that follows the same shape. It holds dir, recorder and window, builds window from record and recorder.services() in its constructor, shows it and processes events. savedThrough and expectCancelledAndUnwritableWriteNothing become member functions that use the struct's own dir, recorder and window, with their logic unchanged.

Member order matters. window is constructed from recorder.services() in the initializer list, so recorder has to be declared before window. dir goes first as well. The existing comment says the window keeps its own copy of the services, so holding the recorder alongside it should be fine. The recorder still has to outlive the window, and declaration order ensures that because members are destroyed in reverse. ASSERT_TRUE(dir.isValid()) can't sit in a constructor, since gtest assertions need a void function. Each test therefore asserts w.dir.isValid() right after building the struct. The window is created before that check, but nothing is written to the folder until a save button is clicked, so the order doesn't matter.

In the second test the record is still adjusted before the window is built: unit weight 14, computeConsolidationOption2, and shapeShown set to Option2. The struct takes the record by reference, so I keep that setup ahead of constructing it. The assertions stay as they are: bitmap header dimensions, the pale blue pixel, line counts for xls and csv, DXF markers, no messages shown, and the cancelled and unwritable case leaving exactly two files.

For the tag test I'll switch to test::forEachTagSetting, which runs the check on a copy of the record with tags shown and then hidden, each under a scoped trace. test::expectTag makes the check stronger: besides visibility, it asserts the label reads "IDD_GRAPHICAL_RESULTS". It uses isVisibleTo(&dialog), so it does not depend on whether the dialog itself is visible. The old test compared isVisible against hide == 0. The dialog is still shown there, and the Return click still has to close it with Accepted, so that part stays inside the lambda.

No production code changes. The tests should still pin the same behaviour: default extensions added to bare names, the standard drawing size matching the bitmap's 628 by 410, cancel writing nothing, unwritable paths reported with the error icon, and the tag name plus its visibility under both settings. When I rebuild I'll check that the shared header provides everything the lambda uses, and that ShownDialog could later replace the tag test's manual setup if showActive suits this window.